Paths with forward slashes, dot segments, a trailing separator, a bare drive root, or a UNC share are not reliably turned into the extended \\?\ form before they reach the Win32 file calls. Messages shown to the user should show the ordinary path without that prefix. I want every kind of path normalized into the correct long form, already-prefixed paths left unchanged, and relative paths passed through. Going back to the plain display form should work for each case. Without this, long or UNC paths fail or show up strangely in errors.

Each file operation should receive its path in the \\?\ form, because only that form lifts the classic length limit. That form gets no normalization from Windows, so slashes, "." and ".." segments, and trailing separators have to be resolved on our side first. UNC shares also need the distinct \\?\UNC\ spelling, not a plain \\?\ glued onto \\server. The win32 layer needs a `long_path` taking an fs::path and a `without_long_prefix` that reverses it for display. I will check that the existing conversion covers all of this and fix whatever does not.

The edge cases are the ones that bite. A drive root like C:\ must keep its backslash, because \\?\C: without it means something else. A trailing separator on a folder should be dropped. //server/share/a/../file has to become \\?\UNC\server\share\file. Input that already carries \\?\ must not get a second prefix. A relative path cannot take the prefix, since \\?\ paths are never resolved against the working directory, so it should come back unchanged. The reverse direction has to map \\?\UNC\ back to \\server and strip a plain \\?\ otherwise.

I will pin this down with a table test in the Win32 file-work suite. Each row gives the input, the expected long form, and the expected shown form, and the loop checks both directions. Failures are labelled with the input narrowed through `win32::narrow`. The test includes the win32 header directly because these helpers live there rather than in the platform interface.